The page screenshots only show the fault history with one ended fault placed straight into the history table. The picture has no active fault, and nothing shows or checks the More Info popup with the values logged when a fault began. Set-up that mirrors the running terminal (reading the simulator's boards through the unit drivers, a day of logged rows, clearing faults) is also copied by hand into several test files. I want the fault history screenshot built from faults recorded the way the terminal records them, one active and one ended. I also want its texts and the logged-values popup pinned against reference pictures, and the set-up shared.

The fixture's SetUp calls its own ReadTheUnits. That opens a bustest PassPort on a SimulatedBus, adds a CUnitDevice and a CParamDevice, ticks the port four times, and maps both blocks into CSystemData for kLinkWindow seconds. It then resets the panel root because the bus rig has taken it. TearDown clears m_faultHistory under FaultTableLock. OneEndedFault writes a single E05 entry straight into the history. The trend test builds 1440 minute rows from IndoorBoard and OutdoorBoard in its own body. The param pages test and the main screen scenes need the same running-terminal state, so this belongs in shared scene helpers, not in each fixture. The main screen scenes already keep their own fault raising and clearing, so I'm moving all of it into one shared place. The fixture then reads the units, resets faults and logs a day through one call each, and it no longer includes the bus rig, the device drivers, InputMapping, DbTables or UnitBoards.

I don't want to keep filling the history table by hand. A hand-filled history skips whatever the engine stores alongside a fault, and More Info needs exactly that: the values logged when the fault began. I'll record two faults through the shared helper at kNow. One is an active F13 room sensor fault. The other is an ended P01 high pressure fault that is probably over a day long, given the "1D00:01:01" duration. Then the active list, the history list and the popup all have real data behind them. The helper runs after ShowMain, probably because opening the main screen disturbs the fault state. For the same reason the placeholder walk now records the faults after ShowMain for each dealer, not once before the loop.

The new test opens Design3 and taps row 0 of the active list, then row 0 of the history list, so that More Info applies to the history's fault. TapRow taps the centre of the row's LVIR_BOUNDS rectangle in screen coordinates, so the tap goes through the list's real hit testing and does not just set a selection. After one second on the virtual clock and a pump, I check the texts drawn on the page: the codes, the durations, and the dated lines with their fault texts. Then the page must match its reference picture.

The popup is modal, so sending kMoreButton blocks. A ScriptedInput step runs inside the popup's loop. It reads the DlgPopup title, takes the "pages/logged-values" screenshot and taps Cancel, which lets SendMessage return. I keep the match result in a variable and assert it afterwards, along with script.Done() and the title "P01 2026-11-29 22:58:59". If the popup never opens, the test reports it rather than hanging or losing the result.

One edge case matters here. The popup's list has eleven rows but room for seven, so the picture includes the list's scroll bar. The list control's scroll bar drawing and the clipping of columns at the bar need their own tests in the list control suite, so that this picture does not quietly pin a broken bar.

Other tests have to follow. The main screen fault test moves to the shared helper and fails the room sensor at the scene time. The param pages test reads the simulated units before it checks the version and temperature rows. Both tear down with the shared fault reset. The screenshot references for fault history and logged values need regenerating.